The end-to-end tests for the render command repeat the same boilerplate in file after file. Each test makes a fresh working folder and then runs the program on a scene with the same start and end frames. Each one spells out the usage text, the "copied to current directory" message and the malformed-binary-scene warning in its own words, and keeps its own copies of the ASCII scene header and the texture-attribute prefix. If a message changes, every file has to be edited by hand, and the copies have already drifted apart in naming. I want these shared expectations and the one-frame render step defined once, in a form every test can use.

Today each test that renders a scene does two things by hand. It assigns `work` a fresh folder name and calls `temp.makeDir(work)`. Then it calls `run({"-s", "1", "-e", "1", at("scenes/<name>")})`. The expected output is built from literals repeated in each file. In this file, `kWarning` holds the malformed-scene warning, and the copy message is written out inline as "File '...' copied to current directory.". Other files define `kMa`, `kMaya` or `kAscii` for the same ASCII header, `kFtn` or `kTexture` for the ftn setAttr prefix, and their own `copied`, `ftn` and `usage` text. The duplication comes from the fixture offering `run`, `examining`, `report` and a bare `render()`. It has no step for "render this scene in a new folder" and no message builders, so each file grew its own.

My plan is to move these into the shared fixture header so every test file uses the same definitions. That means `kMa`, `kFtn`, `ftn`, `copied`, `kUsage` and a `malformed(path)` helper that builds the "WARNING: '<path>' is not a well-formed Maya binary scene; reading it token by token." line. It also means a `render(folder, scene)` that makes the work folder, points `work` at it, and runs frames 1 to 1 on `at("scenes/" + scene)`. The alternative was to keep the helpers local and just make their names match. That would still leave several copies of the usage text to drift. Putting one definition in the fixture makes a wording change a single edit.

A few call sites need care. `render` has to set `work` as well as create the folder, because later assertions such as `file("~shot.mb")` and the `.sub` checks read from `work`. In BinaryNodeAttributes, the `transfer.push_back` that used to sit in the same comma expression as `makeDir` has to stay, as its own statement. In the malformed-scene test, `++runs` still has to advance once per scene so each run gets a distinct folder. The ASCII branch of BinaryScenesByStructure used to set up its folder "ascii" before building the expected output, then call a bare `render()`. It now passes "ascii" and "shot.ma" directly, which means the fixture's existing `render` overload must accept those two arguments. That signature needs a look in the fixture header, and so does `render()` being used without arguments anywhere else. Names like `bare` and `unable`, which were local to one file, should probably move along with the rest if other tests use them.

Some cases stay as they are. DryRunHelpVersion and BinaryNodeAttributes still create folders by hand (`work = "d" + ...`) where they run with different arguments, so `render` should cover only the plain single-frame run. RefusedSceneNames passes scene names containing tabs and trailing dots. `render` must not normalise those names, only append them under "scenes/".

The tests themselves should assert exactly what they asserted before. The expected strings have to be identical byte for byte, so `copied`, `malformed` and `kUsage` must reproduce the old text exactly. That includes the tab-separated usage lines and the "-j\t\tNumber of frames per vantle job" wording. Any difference will show up at once as failures in tests that were passing, which is a useful check on the refactor.